The quad rasterizer benchmark has no case for sprites that are scaled up without being rotated, like the battle's smoke puffs, which are drawn at roughly 1.36 to 1.84 times their size. Those go through the gather loop rather than the contiguous-load paths, so today we cannot see how that loop performs on them. The AVX-512 path is also only measured with its fast contiguous handling on. Without a gathers-only AVX-512 run, its gather loop cannot be compared against AVX2's. The benchmark should cover enlarged unrotated sprites and AVX-512 with gathers only, and report both in the summary alongside the existing scenes and paths.

The benchmark builds scenes of textured quads and runs each one on several rasterizer paths. The scenes are defined in the Scene enum: Turned, which is rotated and scaled; Plain and Mirrored, both 1:1; and Backdrop, a large sea under a vignette. The paths live in kPaths. There is scalar; "before", which is AVX2 with the scalar row set-up; "AVX2 gathers"; full AVX2; and AVX-512. The summary in main divides each path's best time into the scalar and "before" times.

The gap is that every unrotated scene is drawn at exactly scale 1, so it goes down the contiguous-load branches. Turned is the only scene that reaches the gather loop, and it mixes rotation into that. The smoke puffs are enlarged but not turned, so a texel step below one is what pushes them onto gathers, and none of the current scenes reproduce that. On the path side, AVX-512 only runs with both flags true, so its gather loop is never timed on its own the way AVX2's is.

I'll add an Enlarged scene. In makeScene it gets a diagonal matrix, 1 + scale * 0.6 on both axes, with x and y as the translation. The per-sprite scale there, put through 1 + scale * 0.6, gives the 1.36..1.84 range I want, so I can reuse the existing sprite layout and tint/alpha handling rather than write a separate builder like makeBackdrop. The new branch goes before the Mirrored and default branches. That keeps it from falling into the 1:1 case.

For the new path I'll add "AVX-512 gathers" to kPaths with the same flag pattern as "AVX2 gathers": SimdSpans::Avx512, with the first flag false and the second true. Its name is longer than the current ones, so the summary's name column has to widen from %-13s to %-15s to keep the columns lined up.

Several other places have to follow. kScenes needs a fifth label, "enlarged, unrotated, alpha". kSceneCount and kPathCount are both computed with sizeof, so they pick up the new entries by themselves. The BENCHMARK ArgsProduct lists scene and path indices by hand, though, so it must grow to include Enlarged and path index 5. If it doesn't, the new entries never run and main silently skips them, because it uses continue when there is no result. Enlarged gets the value 4, matching its position in kScenes, since the labels are looked up by the scene's integer. The header comment also needs updating to describe the new scene and the extra AVX-512 variant.

One edge case: on a CPU without AVX-512, both AVX-512 paths presumably fall back or get skipped. That should be handled the same way it is for the current AVX-512 entry, and it's probably worth checking in BM_Quads. Enlarged sprites also cover more target pixels and may run past the frame edge. That exercises clipping, which is fine as long as the matrix stays the same across paths. As for checking the result, I'd confirm the benchmark lists 5 scenes × 6 paths. I'd also check that the enlarged scene, on any path, renders the same pixels as the scalar path, so that the gather timings compare like with like.